The test harness always runs the model's processes with a single OpenMP thread. An end-to-end test therefore cannot check that a basin gives the same results when each process computes on several threads. Only the unit tests exercise threading. Tests should be able to ask for a thread count per run. Existing callers should still get one thread by default, so the generated-basin run can be compared across 1 process, 3 processes and 4 threads.

Today RunProgram builds a shell command that sets OMP_WAIT_POLICY=passive and a hard-coded OMP_NUM_THREADS=1 before the optional timeout and the mpiexec prefix. No caller can change that count. The comment explains why one thread is the right default: the test basins give each process only a few rows, and waking threads for them costs more than the rows. That reasoning still holds for most tests, so I keep one thread as the default and add a trailing `threads` parameter defaulting to 1 in the header. Every existing call then compiles and behaves exactly as before. The alternative of reading the count from the test's own environment would leak the machine's settings into every job, so an explicit argument is better. The passive wait policy stays, because several threads per process make spinning even more costly when cores are shared.

The value goes straight into the environment assignment. It applies both under mpiexec and when the program runs directly with processes at 0. The header comment needs a sentence saying each process computes with `threads` threads, and the source comment needs to say one thread unless the test asks for more. The generated-basin test then passes 4 threads and checks that the output files match the one-process run value for value and hold no NaN or infinity.